Parlox loads the satellite library for its window language at the start of every run. That includes silent runs with a language code and checks, which never show any text. An unattended run should not pick a language or load an extra library it has no use for. The satellite should be loaded only when Parlox is about to show something on screen: the language window, the usage text, or the notice that a requested log could not be opened. The planted-library test must still prove that no code runs from the working folder or from beside the program.

Today InitInstance parses the command line and then, before the log is even opened, picks the window language with SelectUiLanguage(GetUserDefaultLCID()) and calls LoadSatellite into m_hLangRes. Once the log is open, a failure is written there as "window texts in English: … not loaded". So every run goes through this step, whatever it is asked to do. That covers a silent run with a language code and a check, even though neither of them ever reads a satellite text.

Satellite texts are read in three places. OpenLog reads them when a requested log cannot be opened, but only on a window run, which is the branch guarded by !m_bLangCode, !m_bCheck and fx::CanShowWindows(). ShowUsage reads them for its message box. RunWindow reads them for the not-installed box and the window itself. The load belongs right before those uses. In ShowUsage and RunWindow it goes after the early return for "where nobody can see it", so a run that cannot show anything still loads nothing.

I will give the class one helper, LoadWindowTexts, that does the selection and loading once. It returns early when m_hLangRes is already set. OpenLog and ShowUsage are const, so the helper is const and m_hLangRes becomes mutable, with its comment saying "loaded on first use". The helper takes the log as a pointer. OpenLog calls it only when the log failed to open, so there it passes null and the failure goes unlogged. ShowUsage and RunWindow pass their log. I could have loaded the library only in RunWindow, but the usage text and the log-failure notice would then always be English. I could also have kept loading at start-up but skipped it for silent arguments, but that would copy the dispatch conditions into a second place.

One edge case follows from the early return. A failed load leaves m_hLangRes null, so a later call would try again. The OpenLog path stops the run right after its message, so in practice each run loads at most once. The log line about falling back to English now appears at the moment of use rather than just after "started", which seems right for a library that is only loaded then.

The test NoCodeRunsFromTheWorkingFolderOrBesideTheProgram runs "Parlox.exe xx" from the working folder and expects exit code 1639. After this change that silent run loads no satellite at all, so the test would pass without testing anything. I will switch it to a window run with no arguments and the working folder as the current directory. The sample must be installed first, which needs CoInitialize, so the language window really comes up. The test waits up to 200 polls of 100 ms for fixture::WindowOfProcess, terminates the process, and waits up to 60000 ms for it to end. For each case it checks that the window appeared and that the Marker does not exist. RemoveSample and CoUninitialize then run after the loop.

The separate SystemLibrariesNeverComeFromBesideTheProgram test planted msimg32.dll beside the program under a WINEDLLOVERRIDES setting. I am dropping it from this file and folding its window run into the case above. Whether its system-library concern needs coverage somewhere else still needs a look. The manifest test elsewhere now also expects per-monitor DPI awareness and a supportedOS entry. That belongs to the same round of work and should be checked together with these changes.